The invariants soak test says in its name that the invariants hold after a counter's random work and a close, but no day close ever happens, so close-related invariants go unexercised. Separately, the test that breaks each invariant by hand can wrongly report nothing when more than one result shares a name. Both tests should check what they claim.

HoldAfterACountersRandomWorkAndAClose runs ServeCounter with the admin key, checks that there were no failures, checks the visit tally and the DOKLADY count, and then runs CheckInvariants. Nothing closes the day, so any invariant that only matters once a close is stored is never tested on real data. I'll store a Today close with StoreClose right after the soak's failure check and before the remaining checks, using AdminKey(db) again and pulling in the DayClose header. That way the existing counts and the invariant pass run over data that includes a close. Since the tally assertions only read the tally, putting the close before them does not affect them.

In EachBrokenByHandIsReportedWithItsRow, the loop assigns reported for every result whose name matches. If CheckInvariants returns more than one result with that name, probably one per close or per scope now, a later empty result resets reported to 0 even though an earlier one caught the broken row. I'll only count a result when its name matches and its offenders list is non-empty. This also lets me drop the inner reported > 0 guard and check the first offender's prefix directly. The test should still fail when no matching result has offenders, and it should still check the offender prefix whenever one does.